The configuration read from config.ini (developer, demo, preview and debugger flags, full-screen, install path and language, the log gate, the game version, and raw profile reads and writes) can only be reached through the full core object. Low-level code such as the file manager therefore depends on the whole core, and tests have to build a complete core just to set DEVMODE or turn logging on. The configuration should be reachable by itself, without constructing or linking the core. The core should keep exposing the same configuration to its existing callers.

Today the CCore constructor finds the executable's folder with a local ModuleFolder helper and builds m_configPath as that folder plus "config.ini". Through a ReadKey wrapper over GetPrivateProfileStringA, it reads DEMOMODE, PREVIEWMODE and DEVMODE, each compared case-insensitively to "1". It reads DEBUGGER and bFullScreen through atoi. It sets m_dataRoot to the folder in dev mode and to [INSTALL] PATH otherwise, and it reads [INSTALL] LANGUAGE. The same source also defines GetProfileValue, SetProfileValue, GetOption, SetOption and the game-version setter and getter. The header adds the IsDevMode family, the log flag and the path getters. Anything that wants one config flag has to call GetCore() and so include core.h. The file manager does this for IsDevMode, SetGameVersion and the CD drive-letter lookup.

I plan to pull all of that into a separate configuration class in a lower "base" layer, next to callback, clock, task, log and input_recorder. Those headers are being moved out of engine/core into engine/base at the same time, so the include paths here change too. CCore will inherit from CCoreConfig. Existing calls such as GetCore()->IsDevMode() keep compiling and keep their meaning, and I do not have to chase every caller. The constructor's whole block of config reading becomes a single SetCoreConfig(this) call, which registers the core's configuration base as the process-wide instance. A free accessor, GetCoreConfig(), then serves code that should not know about CCore.

An alternative the code suggests is to keep CCore owning everything and give the file manager a narrow interface that CCore implements. I rejected that because it still needs a live core for tests. A standalone config object that the core merely derives from lets tests reload the config alone.

The edge cases come from ownership and lifetime. The global config pointer aims at a subobject of g_core. When a core is replaced (g_displacedCore exists for this), the pointer has to move to the new core, and it must not dangle after the old one is deleted. I will probably need to check how SetCoreInstance interacts with SetCoreConfig. Reading behaviour must stay the same. That means the empty default in GetProfileValue, "true" from writes, the case-insensitive "1" for the three modes and atoi for the other two, and the dev-mode data root taken from the executable folder. The log flag and m_version move too, so the fields in CCore's layout change and the header's private members need trimming.

Other changes follow. The file manager switches to GetCoreConfig() and includes config.h instead of core.h. The file-manager, sound-reader and subtitle tests replace SetCoreInstance(new CCore()) with a support fixture that reloads or releases the config. The core test only updates its include. The tests should check three things: DEVMODE from config.ini still decides whether LoadFileTable skips the table, the version read from Install.ins comes back from GetGameVersion, and SetLogFlag(true) still gates the BigFile error line, all without any CCore being built.